The input-path fuzzer checks that splitting lines from memory matches reading them from a descriptor, and that each line parses correctly on its own. The tool, however, now parses whole chunks of lines at once, with a single UTF-8 check for the chunk, and it counts lines up front. Neither path is fuzzed. A bug there could silently reorder, drop or alter messages, or point at the wrong text. I want the fuzzer to confirm that chunked parsing gives exactly the same messages as parsing line by line, and that the line count agrees with the split.

Today the fuzzer splits the input into lines, checks the line-feed count against the number of lines, and compares the split against the reader, one by one and in runs. Then, for the kind picked by byte 0, it runs check_lines once over all the lines. The tool's real path probably goes through cli::LineChunk, parse_lines and count_lines. That path does one UTF-8 check over the whole chunk and hands each valid line to a callback along with its offset. None of that is exercised here, so its agreement with the per-line path is only assumed.

The cheapest oracle is the per-line parser the fuzzer already trusts. For each line I call parse_input<K> with a LineLocation of kInputName and the one-based line number, and append everything to one expected string. Then I build a LineChunk starting at line 1 over the whole input and run parse_lines<K> on it. The chunk's reports must equal the expected string byte for byte, which pins down both the order and the location prefixes. any_invalid must be true exactly when the expected string is non-empty. I am assuming parse_input writes nothing for a valid line; that assumption needs a look. Inside the callback I check that input.substr(offset, line.size()) equals the line handed over, so offsets cannot drift.

I could instead compare only the set of valid lines against check_lines. But comparing the report text is stricter and catches numbering errors across the chunk. Invalid UTF-8 in one line is the main edge case. A whole-chunk UTF-8 check must still attribute the failure to the right line and keep parsing the lines after it. The other edge cases are an empty input, an unterminated last line, and empty lines. In all of them offsets and line numbers must stay consistent.

count_lines fits naturally in check_line_count: it must return lines.size(), which is already tied there to the feed count plus one for an unterminated tail. The new check runs inside the visit_kind lambda next to check_lines, since it is templated on the kind. The header needs the line_chunk.hpp include, and the top comment should mention the chunk check.